When Drawing Tools is docked in the right column below the Color box and then dragged back to the top of that column, the Color box that moves down under it comes up empty: its control is not repainted where it lands. The Color box should always be drawn whole after the column rearranges its boxes, however they were reordered. Separately, docking a bar at a screen point is coded twice, once for a dragged toolbar and once for the floating window. Both paths should behave the same.

CDockBar::LayoutBars walks the visible bars from the top down. It places each one with SetWindowPos at x 0, the running top, and its CalcFixedSize, passing only SWP_NOZORDER | SWP_NOACTIVATE. Without SWP_NOCOPYBITS, the system keeps the valid part of a moved window's client area by copying the bits from the screen where the window stood. It then invalidates only what it could not copy. When Drawing Tools is docked at the top, it is moved first, into space the Color box used to fill. The Color box is moved next, and the bits copied for it come from a spot that Drawing Tools now covers. Those bits do not hold the Color box's picture, yet the system treats them as valid. The control is never told to repaint, so it shows empty.

The narrowest fix is to pass SWP_NOCOPYBITS in LayoutBars, so every bar the column places is invalidated whole and painted fresh. I weighed other options. I could move the bars bottom-up, or batch them with DeferWindowPos, but both depend on order or overlap details and are easy to break again. I could call InvalidateRect or RedrawWindow after the loop, but that repeats what the flag already does for each window. Repainting every bar on each layout costs a little, which is nothing for a column of two tool boxes.

While I am in this file, I also want to clean up the docking logic. CMiniDockFrameWnd::DockAtCursor reads the cursor itself, asks DockSideAt for a side, offsets the bar's window rect to the cursor's height, and calls m_frame->DockControlBar. CToolBar::DropAt does the same thing at a given screen point, only it builds the rect by hand from its own left and right edges. The two rects come out the same: same width and height, with the top at the point. So I will make one free function beside DockSideAt that takes the frame, the bar and a screen point, and returns whether it docked. Both callers will use it. The mini frame no longer needs DockAtCursor. Instead it gets a small private MoveToCursor(POINT) that sets the window position from the grab offset, and the mouse-move and drop paths share that instead of repeating the SetWindowPos. The header's private declaration changes to match.

There are a few edge cases. Docking destroys the floating window, so after a successful dock on button-up nothing may touch members. The call is the last thing before returning 0, and only a failed dock falls back to moving the window. The old DockAtCursor guarded on m_bar being null. The new function dereferences the bar, so the WM_EXITSIZEMOVE path has to check m_frame and m_bar itself before reading the cursor. The button-up path only runs while m_moving, where the bar is probably always set, but that is worth a look. A click that did not move still returns before any dock attempt, because of DraggedFar.

Nothing else needs to change for the paint fix. The frame-side helpers for hiding floating bars are separate work and do not touch this logic.

The test should reproduce the user's steps on a maximized frame. It docks Drawing Tools near the bottom of the right column, checks that it sits below the Color box, and then docks it at the column's top and checks the order flipped. Before pumping any messages, it should compare the Color box control's pending update rect with the part of the control the column shows, in client coordinates. They should be equal, so the whole visible control is waiting for its paint and not just a strip.